Each decision node in the discounted CFR solver owns its regret and strategy-sum arrays as separate heap vectors. That means one allocation per array and no control over where the arrays land in memory. We want all of these arrays packed contiguously, each aligned, with regrets grouped apart from sums. The traversal, prefetching and averaging code must keep working without relying on the storage being vectors.

Right now `solve_own_decision` and `opponent_child_reach` bind `info.regrets_view(compact_)` and `strategy_sum_view` to `std::vector<float>&`. The prefetch lambda in `prepare_states`'s sibling `prefetch_arrays` also takes `const std::vector<float>&`. All of these callers assume a node's storage is a vector. `prepare_states` is moving to one `FloatArena` that holds every node's regrets first, then every node's sums, each padded to 8 floats. Compact state also moves into a `NodeInfo::Compact` held by unique_ptr. After that, the views return `std::span<float>`, and node arrays are probably spans into the arena. I take spans by value, `const std::span<float>` in the writers and `std::span<const float>` for prefetch, rather than returning raw pointers plus sizes. Spans keep `.data()`, `.size()` and `.empty()`, so bodies like `regret_matching<P>(..., regrets.data(), ...)` and the byte loop in `fetch` stay the same. `average_strategy_into` gets the same treatment.

Tests that copied whole `NodeInfo` vectors to check bit-identity no longer work once nodes hold spans into a shared arena. They need to copy the floats out per node, through a test-access helper. Brace-list calls to `quantize_int16` also need explicit vectors, which suggests it takes a span now. The tests should still pin down that the compact views decode the right values and that the 1-thread and multi-thread state is bit-identical.